The gas chart window has several rough edges. Value-axis tick labels can repeat: a narrow range gives ticks finer than the labels' decimals, so two ticks read the same. The legend sits over the plot and covers data, and it has no check boxes like the live chart's legend. Zoom and drag only work on some axes, so the right value axis can't be zoomed or panned, and there is no quick way back to the full view. The title's time also shows the time zone name. Wanted: distinct tick labels, a check-box legend beside the plot, zoom and drag on all three axes, double-click to reset the view, and a title time with no zone.

Today the chart form's pattern ticker only overrides getTickLabel. It formats each tick with a fixed number of decimals (FDecimals), while the step comes from the stock QCPAxisTicker logic. When the range is only a little wider than one unit of the last printed decimal, the stock step can be smaller than that unit. Adjacent ticks then round to the same text. Overriding getTickStep fixes this at the source. The step should pass through a shared helper, ulk::TickStepForDecimals, that keeps it no finer than 10^-FDecimals. The live chart's TNumberTicker gets the same override, so the rule lives in one place. Hiding duplicate labels after the fact would leave uneven-looking ticks.

The check-box legend item currently lives in an anonymous namespace in the live chart file. I'm moving it into the shared chart parts as ulk::TCheckLegendItem. Legend placement moves there as well, as ulk::PlaceLegendBeside, which takes a layout index (1 for this form, 0 for the live chart, probably because of how each plot layout is arranged). For each graph I call removeFromLegend and then add a TCheckLegendItem. Otherwise the default item stays and every series shows twice. The existing legendClick handler that moves series between axes needs a look. It should still receive these items, since they derive from QCPPlottableLegendItem.

Range drag and zoom default to xAxis and yAxis only. Passing xAxis, yAxis and yAxis2 to setRangeDragAxes and setRangeZoomAxes brings the right axis in. For the reset, I'm taking the rescale code at the end of SetData out into ResetZoom: rescaleAxes(true), then giving a flat or empty axis a readable range. SetData calls ResetZoom. A double-click inside the axis rect calls it too. I check the position so that double-clicks on the legend or axis labels don't reset the view.

The title uses QLocale::LongFormat, and its time format includes "t" for the zone. LongTimeFormatWithoutZone walks the locale's long format, tracks quote state so a literal 't' inside quotes survives, drops any unquoted 't', and trims the result. The trim handles the trailing space the zone leaves, as in en_US. I'm making it a public static so a test can check it directly.

Tests should pin several things down. First, generated tick labels never repeat for narrow and wide ranges on both value axes. Second, each legend item is a TCheckLegendItem, and the legend rect doesn't overlap the axis rect. Third, a wheel zoom shrinks both x and yAxis2, and a double-click restores all three ranges exactly. Fourth, for several locales the title format has no 't', still has "ss", and is already trimmed.